Programs that read a file one byte at a time through a handle are slow, because each tiny read goes all the way to the host file. Reads of that kind should be served from data read ahead, at least when the handle's sharing mode lets others only read. The handle must still behave exactly as before. Its position reflects only what the caller consumed. Seeks, its own writes, larger reads that run past the buffered part, and cutting the file with SetEndOfFile must all give correct data and sizes. Otherwise byte-wise parsers would silently see stale or wrong contents.

Today a ReadFile on a file handle probably goes straight to the host file every time, however small the request. A caller that pulls in a large text file one character at a time pays a full host round trip per byte. I want small reads to be served from a block read ahead once. The risk is correctness, not speed, so the test has to pin down every way the handle's view of the file can change under a buffer.

I only want to read ahead when nobody else can change the file behind the handle. That is why the test opens with GENERIC_READ | GENERIC_WRITE but shares only FILE_SHARE_READ. An open that lets others write could see their changes, and a buffer would hide them. I could instead keep a cache per file and check its size or time on every read. That costs a host call per read, which is the very thing I am trying to avoid, so I tie it to the share mode of the handle.

The position is the first trap. After one single-byte read the pointer must say 1, not the end of the block read ahead. A FILE_CURRENT move of -1 must step back into the buffered bytes and return 'b' again. Writes through the same handle are the second trap. WriteFile of "XYZ" must land at the logical position, which is 2, and leave the pointer at 5. The next byte must be 'f', and re-reading from 2 must give "XYZ" rather than the old letters. So a write has to drop or patch whatever is buffered.

Reads that straddle the buffer need care too. After a single byte at 70000, a 40000-byte read must take the rest of the buffer and then carry on from the host file. It must stop at the real end, returning 29999 bytes that match the source and leaving the pointer at 100000. Truncation is the last case. After reading the byte at offset 10, SetEndOfFile must cut the file at 11 even though more was read ahead. GetFileSize must say 11, and the next read must return zero bytes rather than stale buffered ones.

The test fills a 100000-byte file with a repeating alphabet, so every offset has a known value. It walks through all of those steps on one handle. At the end it checks the whole file from a fresh read, which must be "abXYZfghijk". That shows the write and the cut really reached the host and were not kept only in the handle. Other handle operations that move or resize the file, such as those that set file information, probably need the same invalidation. I still need to look at them.